The SQL Server driver's error handling is covered only through classification in isolation. Nothing checks what happens when SQL Server's diagnostic records actually come back through the ODBC call layer. A batch that fails often returns its own error followed by the 3621 "statement has been terminated" message. Sometimes the call returns only "success with info". We need proof that all records keep their order and text, that each gets the right kind, that the constraint name is recovered, and that such a batch still raises an error.

Today the MSSQL tests cover driver registration and a FreeTDS-backed connection case. There is no deterministic way to see how a connection built on TODBCLib turns a sequence of diagnostic records into an EODBCNativeException once QKMSSQLClassifyError is attached through OnClassifyError. The interesting case is SQL Server's habit of pairing a real error (2627 duplicate key, 547 foreign key) with a trailing 3621 informational record. The call layer has to keep both records and give the first one its real kind. It must not let the 3621 or the SQL_SUCCESS_WITH_INFO return code downgrade the failure to a warning.

Rather than depend on a live server, I want a scripted driver manager: FakeDM, reached through phys/odbc/odbc_fake_dm.h. It gives TODBCLib a function table and answers each API with queued return codes and records. That keeps the test exact and repeatable. I drive it through SetIntAttribute with SQL_ATTR_QUERY_TIMEOUT because SQLSetConnectAttr is a simple entry point that needs no statement handle. If the fake or the call layer cannot yet run that path, or cannot raise on success-with-info when a record carries a real error, those pieces need work too. I still need to check where that escalation happens.

The test runs two rounds against one connection. The first round returns SQL_ERROR with a 2627 record and a 3621 record. The second returns SQL_SUCCESS_WITH_INFO with a 547 record and a 3621 record. Each round must raise, and ErrorCount must be 2. Kind should be dkUniqueViolated, then dkForeignKeyViolated. The objName of the first record must come out as PK_T or FK_D, parsed from the message text. The second record must keep errorCode 3621 with kind dkOther, which pins both the order and the per-record kinds. FakeDM::Reset at the start isolates the script from other tests.